When `-o` names the input recording itself, mirova exits 2 with "the output … is the input". The real fault is that the path has no picture format mirova can write. The refusal should say `-o` names no format, so users know what to fix.

Today the CLI refuses `-o` set to the recording path with exit code 2 and the message "mirova: the output <take> is the input". That check is probably a special case for a path equal to the input. But a `.trc` target fails for a broader reason: its extension maps to no picture format. Any unknown extension deserves the same answer, and the same-file case is just one instance. I would rather have one rule that looks at the output's extension and refuses with "mirova: -o <path> names no format". Keeping the same-path check in front of it would leave two messages for what users see as one mistake. Which check runs first, and whether the same-path test is then needed at all, still needs a look where the output is parsed.

The exit code stays 2. In the test table I rename the case to "a picture named for no format" and expect the new text for `-o take`. The other cases keep their messages, including "missing file", which still reports "cannot open".